Judging one rule against the registry, and fixing what it found, works only inside the fix class, through its rule list, failure list and installation root. It should work for a single rule given just a registry, so it can be reused and tested apart from that class's state.

Right now `ScanItem` and `Fixitem` index into `rules`, resize `ruleFailures`, and call the private `OpenRuleKey`. That member opens the key through the class's own `OpenKey` and decides "no Windows drive was given" from `root.empty()`. `FixRule` is private in the same way. So checking one rule means building a whole fix object. I will move this logic to free functions in namespace hivemend: `open_rule_key` and `scan_rule` take the registry, the rule, and a string to receive the failure. The class then drops both private declarations, and `FixRule` probably moves out in the same manner. A missing registry now plays the role the empty root played, so `OpenKey` is skipped and "no Windows drive was given" is still reported. Because that problem string is non-empty, `DamageOf` is never called on a null registry.

The class methods still have to bounds-check `r` and pass `ruleFailures[r]` in. The scan should log through `diag_printf` rather than `printf`. Handle freeing is repeated across classes, so it can become one shared `free_handle`. Tests should pin four cases: a null registry returns 0, leaves needFix at 0 and gives the drive failure; a rebuilt rule clears the failure; a rule whose key cannot be opened reports "the key cannot be opened" or the thrown text; and the verdicts on values do not change.